Two problems turn up in backup runs. When one of a team's files already holds exactly what its earlier backup holds, a run that is cut off and later finished can leave that file's fresh copy behind in the backup folder. Also, a run record that names the team's own folder under the program folder as its backup destination is trusted at start-up and settled, even though the program never backs a team up into its own folder. The leftover copy should be cleared when the run finishes, and such a record should be set aside as damaged, like other malformed records.

Today `finish` removes only the second names of earlier copies, each only while it still holds what its file held before. It does not look at the fresh copy of a file whose name already held the same bytes. For such a file there is probably nothing to swap, so the copy written under its part name is never moved into place, and nothing later removes it. I want `finish` to also remove `BackupChange::partIn(folder, f.name)` when it exists and holds the file's `after` bytes. That condition keeps it from touching a part copy that holds anything else.

On the record side, `isRunOfTeams` only checks that each destination's last path component equals the team's name. The team's own folder under the program folder passes that check, so a record pointing there is settled. I'll pass the program folder in and compare canonical paths, so that a symlinked or differently spelled path to the same folder is caught too. If the team folder does not exist, `canonicalFilePath` is empty. In that case only the name check applies, which keeps records for removed teams readable. Both `tell` and `forEachRecord` call this check, so both callers need the program folder.

The test fixture needs a way to create the identical-bytes case. I'll give `Teams` an optional file name whose source is written with the earlier backup's bytes instead of the "new" text. The name is empty by default, so every other test keeps its setup. Once one file is the same in both sets, `setOf` can no longer recognise the "new" set by the fixed "new" text. It has to compare against what the source file really holds. That change breaks one place. In the test that restores the team after settling, the source has already been restored when the check runs, so checking "new" against the source no longer means what it used to. There I'll check the backup folder's files directly against the "Eagles new" bytes the backup was making.

The interruption test that cuts the run at every step should use the unchanged-file fixture, here with `schedule.dah`. Then every cut point, including the ones during finishing, is covered with a part copy that matches `after`. Its existing checks on the folder tree and on which set remains should fail if the part copy stays behind. I should probably confirm that the tree comparison against `treeOfSet` does flag a leftover part file.

For the records, I'll add a row to the damaged-record table. It should be a run record for Eagles whose folder is the program's own Eagles folder, in the Begun state. The expected outcome matches the row for the program folder itself: the record is set aside and reported as unusable because it is damaged.